The benchmark that times "&Start Simulation..." until the simulated desktop is painted really measures how long the button press takes to return. That press also brings the desktop forward and stores the lab's mark with a durable write, so the reported figure includes work that happens after the desktop has painted. I want the benchmark to time the press against the moment the desktop actually paints, and to report the press-return time as a separate counter. The fixture should also fail if its files are written incompletely, and the run should stop cleanly when the desktop never connects.

Right now StartSimulationToPaintedDesktop takes MonotonicNs before simBut->click() and sets the iteration time to whatever has elapsed when click() returns. The header comment justifies this: the desktop claims its bus name only after its window paints, so the start, which does Connect and then BringToFront, returns to a painted desktop. That reasoning only holds if nothing follows the paint. The press goes on to bring the desktop forward and store the lab's mark, and that storage is a durable write. Its cost therefore ends up in a number that is supposed to measure time to paint, and it makes the comparison with MinimalActivatedWindowToPainted unfair, because that baseline stops at "answering a call once painted".

I want the desktop itself to say when it painted. Its first-paint stamp, enabled by VANTREL_FIRST_PAINT, goes out on the output it shares with the bus. So main() sets that environment variable before PrivateBus starts, which lets every desktop the bus launches inherit it. Inside the loop, after click() returns, I call PrivateBus::instance()->waitForProgramLine with the "first-paint " prefix. I take the text after its 12 characters, parse it with toLongLong, and use painted minus start as the manual iteration time. This depends on the stamp being on the same monotonic clock as MonotonicNs in this process. That is probably the case if both use the system monotonic clock, but I need to check it in the desktop's stamp code and in waitForProgramLine. I considered hooking BringToFront or timing the client's Connect instead, but both are still measured from inside the lab and neither observes the paint. A stamp emitted by the desktop is the only measurement that lands exactly on the paint.

The time until the press returns is still worth reporting, because it is what a user waits for before the lab responds. I add those times up in milliseconds and record the mean as the press_returned_ms counter after the loop, dividing by state.iterations(). If an early return cuts the loop short, that average is never recorded, but in that case the run has already been flagged with an error.

For edge cases: if the stamp never comes, or cannot be parsed, toLongLong gives 0. I treat 0 as failure, call SkipWithError, and return. Recording a time computed from 0 would produce a huge negative value. The connected check also becomes stricter. It now guards against desktopClient() returning null before calling Connected(), and it returns after skipping. Without that return, the second click and waitForNoOwner would run against a desktop that never started and could hang or produce confusing errors. The check for the desktop ending keeps its current behaviour of skipping without returning.

Lab::make currently opens both fixture files and ignores the result of write(). A short write would produce a catalogue that LoadLab silently misreads. I move the writing into a small helper that opens the file, writes the bytes, and checks that the byte count matches, so make() returns false on any failure. The XML content does not change.

One more thing to check is that the desktop actually prints "first-paint " followed by nanoseconds, once per launch, and only when the variable is set. It also matters whether waitForProgramLine consumes lines, so that the next iteration does not pick up an old stamp. A test for this should confirm that the iteration time is positive and less than or equal to the press-return time, and that a desktop started without the variable makes the benchmark skip with the paint error rather than hang.